The test-play debug window never opens: OpenDebugWindow only returns 0, and closing or refreshing it just clears a flag. Testers need a real debug window beside the game window during test play that opens, refreshes and closes properly when the game shuts down.

Right now the debug window is only placeholder code. In one file, OpenDebugWindow returns 0 and CloseDebugWindow records a note and clears DebugWindowOpen. The error-window file holds RefreshDebugWindow, which only resets DebugRefreshRequested. None of this creates a window, so test play gets nothing next to the game window. I'm moving open, close and refresh into their own shell-floor unit, debug_window.cpp, with a header that the error window and the other caller include. I'm not growing the old placeholders where they sit, because a real window belongs with the other shell windows. The declarations in this header stay as they are; only their comments change, to say where each function is defined and that it still records "CloseDebugWindow".

Closing has to stay a no-op unless the window is open, as the comment promises. The error window also gets a registration so a headless run's g_waits resets afterwards; the headless path probably needs a look here too. Tests should check that closing while the window is shut does nothing, that shutdown still records "CloseDebugWindow" in order before WaitNetDownload, and that a refresh clears the request flag.